The function type that carries source pixel positions to output metres is named as if it took arbitrary points. Yet every user passes it source pixel positions (column, row), and it moves them in place to output metres. The name misleads readers of the grid code and its tests. It should be named for what it actually takes, everywhere it appears, with no change in behaviour.

The header's alias PointTransform is a std::function taking a count, x and y arrays and an ok array. Its comment already says that the inputs are source pixel positions (column, row) and are turned into output metres in place. WarpedGrid, SpanAcross180, the Samples struct that walks the picture's edges, and ToOutput all use it in that sense. ToOutput wraps GDALGenImgProjTransform, which goes from pixel to pixel or metre. "Point" does not say which side of that mapping is which. A reader of SpanAcross180's toWebMercator parameter could take it for a transform of geographic points. I rename the alias to PixelTransform. That states the input space and still fits the existing comment. I keep it an alias and do not wrap it in a new type, because the tests build it from plain lambdas and that should stay easy.

This is a pure rename, so every use has to follow: the alias itself, the declarations and definitions of WarpedGrid and SpanAcross180, the Samples constructor, ToOutput, and in the tests the Affine helper's return type and the shrinking and domed lambdas. Other users in the project probably exist and still need a search for the old name, because any one I miss will fail to compile. No test needs new assertions. The existing ones, such as the expected height of 60 for the shrinking rows and the domed pole case, should pass unchanged and show that behaviour is the same.